Every control builds its layout configuration object (and its screen mask) when it is constructed, even though most controls never touch them. They should be built only when first asked for. Settings made after a control has rendered must still reach its browser objects, exactly as they would have from the start.

Right now TZolControl::Create always allocates FLayoutConfig, choosing the mobile or desktop type, and LoadCompleted always calls ApplyTo and ApplyToContainer on it. ApplyClientLayout reads FLayoutConfig directly. I want GetLayoutConfig to create the object on first call. Code that only reads settings, such as ApplyClientLayout, should fall back to one shared, never-modified default instance so it does not create anything. Because default settings send nothing, LoadCompleted can skip applying when no config exists yet. It only records that layout has been applied. A config created later then calls ApplyTo itself, so later changes reach the rendered objects. SetLayoutConfig must go through the getter. The screen mask gets the same lazy getter.

Because GetLayoutConfig may now create the object, it cannot be const. The container layout test casts the box to a const TZolControl pointer before calling it, so that cast has to become non-const. A test should check three things. Unconfigured controls share the defaults. A config created after render knows its control and JS control. Creating it sends nothing.